Test cases leave shared application state behind. Some change the application name to get private settings and never restore it, or restore it only at the end. One leaves a pending quit request that makes later event loops return at once. Later cases in the same process then misbehave. Each case should restore what it changed, so cases stay independent of run order.

Today several tests call QCoreApplication::setApplicationName directly to get a settings file of their own. The navigator helper and the image area fixture never put the old name back. The language test restores it only at the very end, so an exception thrown before that can skip it. The language test also answers "Quit now", which calls for the application to quit. That request stays pending, so any later modal box or dialog loop returns immediately. One other test already drains such a request by scheduling an exit and running exec once.

I'll add to the test support header an RAII holder that saves the current name, sets the new one, and restores the old one in its destructor. Fixtures can hold it as their first member, so it is built before they touch QSettings. I'll also add a shared function for the drain trick, replacing the inline copy. A useful check is that the application name equals its earlier value after each case, and that a modal loop still blocks after the restart test.